When vorbel runs from its build tree without being installed, its reminder notifications and windows have no icon. The notification server looks for an icon named "vorbel" and finds none, and the windows show a generic one. Both should show the program's own mark. An installed copy should keep naming its themed icon so the desktop can use its own artwork.

At startup main sets the application name, display name and desktop file name, but no window icon. The notification manager always sends the icon name "vorbel", and a server can only resolve that name when the icon is installed into the theme. An uninstalled build therefore gets a blank or fallback icon everywhere. TrayIconFace can already draw the tray face on request. I'll give it an applicationImage drawing at any size and an applicationIcon built on it, so main can call QApplication::setWindowIcon and the icon is drawn only when a window asks for it. For notifications the specification's "image-data" hint carries raw RGBA, so the manager takes an image source. In main it returns a null image when QIcon::hasThemeIcon finds "vorbel", which keeps the name-only path. Otherwise it renders 64 pixels, converts to Format_RGBA8888, and copies width×height×4 bytes.

That copy assumes constBits has no row padding. At width 64 in RGBA8888 each row is exactly 256 bytes, so it holds here. The manager should call the source once, with the first notification, and cache the result. The test should pin down three things: no image-data hint while no source is set, the icon name still "vorbel", and the source called exactly once across two sends. It should also read the hint's fields back in order: width, height, rowstride, alpha, bits, channels, data.